A PMML model whose target field is declared with dataType float gives, in JPMML, a score rounded to float32. Our imported boosters and forests score in double, so a regression prediction differs from JPMML's in its low bits (for example 0.1 instead of 0.1f). A regression booster and a regression forest should round their final value to the nearest float when the document asks for it, applied after the link, and should keep that setting through save and load. Classifiers should not be affected.

Today the importer reads the target field's dataType only to ask whether it is an integer, through pmml_integer_field. The booster therefore returns its value in double, either the base score or the margin after the link. I plan a float_result exposed by the import record, set on the booster or forest only when the task is regression. The predictor then rounds the final double to float after the link, so with exp_link the result is float(exp(0.1)), not exp(float(0.1)). For a forest the rounding happens after averaging the leaves, which is why that test picks a mean of 0.1f and 0.2f that a float cannot hold exactly. The flag has to live in the model's bytes, or a saved model would silently lose it. In the booster I plan to put it in bit 0 of a flags word written after the compressed ensembles' count. Export also needs the flag, so that a written PMML keeps the float target.

The booster test should check the plain prediction, the rounded one and the rounded one with the exp link. It should find bit 0 set 8 bytes before the end and check that put restores float_result. It also covers the classifier case: when the same bytes have their task byte set to classification, float_result should load as 0, and validate should refuse a classifier that has it set, with "Inconsistent model data."